The TDriveStep declaration is hard to scan. The TKind enumerators each sit on their own line and stretch the struct far out, while the Value comment runs past the usual line width. The header should follow the project's compact formatting style, with no change in behaviour.

Right now TKind spells out its fourteen enumerators, from skSet to skClipboardGet, one per line. That makes the enum longer than the rest of TDriveStep put together. The trailing comment on Value also packs the set, check, dialog and answer meanings onto one over-long line before it continues with type and key. I want to put the enumerators on two wrapped lines inside the braces and move "answer: the button;" onto its own aligned comment line. That is what a formatter with a column limit would produce, and it avoids a reformat fight later.

This is purely cosmetic. The enumerator order and values stay identical, so skClick, as the default for Kind, and any switch or table indexed by TKind keep working. The members and their defaults don't change. No test needs to change beyond the existing suite still compiling and passing.